The open-test dialog lists at most 500 test files from a folder and silently drops the rest. When a folder holds more, the user cannot tell that the list is incomplete. The dialog should say how many test files it is showing out of how many exist in all.

FindByExtension collects every entry of the folder whose name ends in the extension, with the case ignored. When there are more than `limit` of them, it partial-sorts so that the first `limit` in case-insensitive name order come first. The full count is known inside the function, but nothing passes it back. So the catalogue, and through it the dialog, only ever sees the capped list and cannot report what was cut. I could make callers count a second time or return a pair. But an optional out-pointer, `found`, defaulted to nullptr in the header, keeps every existing call compiling unchanged.

I write the count right after the loop, before any truncation, so it is the total and not the capped size. An unreadable folder still yields zero names, and so found is zero. The catalogue needs a totalFound field filled from this, and the dialog compares it with fileCount to decide whether the note shows. A test should check that found equals the full match count when it exceeds limit, and that it is right when it does not.